AppModule has grown into one class that holds every runtime concern a plug-in uses. Its own members and its own locks cover the event and watcher tables, the service-proxy requests and answers, the timer table, and awaiting. Each concern's state, mutex and shutdown step are mixed into the same private section, so none of them can be understood or tested alone. I want each concern to stand as its own part, with its own lock and state. AppModule should own these parts and forward to them, and its public interface and shutdown order should stay as they are.

Right now AppModule holds everything itself. eventsMutex_ guards subscriptionCounts_, eventHandlers_ and watchers_. serviceProxyMutex_ (the module lock) guards inFlight_, answers_ and serviceProxyClosed_. timerMutex_ guards nextTimerId_, timers_ and timersClosed_. The private section also declares the delivery entry points DeliverResourceEvent and DeliverServiceProxyEvent, the friend DeliverTimer, and the helpers FindHandler, StoreHandler, DispatchResource, ReceiveAnswer, Fulfil, Complete, FailReplaced, RunTimer, FutureLabel and RaiseBrokenFuture. Shutdown calls ShutdownEvents, ShutdownServiceProxy and ShutdownTimers in that order. The locks are already separate, but the state they guard all sits in one class. Any code in the module can reach any table, and the only thing keeping each table behind its own lock is discipline.

I'll pull each concern into a class of its own and have AppModule own an instance of each. EventTable takes the event handlers, the watchers and the subscription counts. ServiceProxyRequests takes the in-flight and answer tables, starts a request from its JSON payload, and pairs answers with requests. TimerTable takes the timers and SteadyNowNanoseconds. Await and Yield become free functions in the awaiting header that take the host, AwaitOnHost and YieldToHost. I keep ResourceHandler, ServiceProxyHandler and ServiceProxyCompletion as aliases on AppModule so plug-in code keeps compiling. AddEventHandler, SendEvent, Await, Yield, ScheduleCallback and the diagnostic counters become inline forwarders. Subscribe and Unsubscribe forward from the .cpp.

The parts must not hold the whole AppModule as their way of calling the host, or the tangle just moves. So they reach the host through small interfaces in a host_calls header, and a ModuleHost implements those interfaces with the module's existing virtual host operations. For example, Unsubscribe becomes host_.Unsubscribe(name), and the uuid request goes through host_.RequestUuid. I considered keeping one class and only regrouping the private members into nested structs. That changes nothing about what can reach what, and it still leaves the tables impossible to test without a whole module.

Construction order matters here. The parts hold references to shortName_, finalizing_, the registry of restModule_ and host_ itself. So host_, events_, serviceProxy_ and timers_ are declared after every other member: they are built last and destroyed first, and no part outlives what it points to. The constructor passes restModule_->registry(), which works only because restModule_ is declared earlier in the class. TimerTable also receives the module, probably so it can check that the module is still live on delivery. Because awaiting.h now has to be complete before the inline Await, it moves up into the top includes. resource_events.h and service_proxy.h stay at the bottom for their templates, and they will need a look to make sure they now go through events_ and serviceProxy_. The accessors events(), serviceProxyRequests() and timers() let the host's deliveries and those templates reach the parts. The DeliverTimer friend and its declaration go away.

Behaviour has to stay the same. Shutdown still sets finalizing_ first and then shuts down events, then service proxy, then timers. Each lock is still released before the host is called. A handler that is replaced is still released outside the lock, because a delivery in progress keeps its own shared reference. A uuid reused by the host still fails the earlier request with kUuidReused instead of breaking its promise. A request started after close still gets kFinalizing.

Tests should check these things. SubscriptionCount goes up and down across nested Subscribe and Unsubscribe calls, and the host unsubscribe happens only when the count reaches zero. InFlightCount and HasPendingAnswer follow a request from start to answer. After Shutdown, a pending request completes with "Finalizing", TimerCount is zero, and a late timer delivery does nothing. Destroying a module while it still has timers and handlers must not touch freed state.